The server list of peer servers on the network grows without limit. A server that goes silent stays listed forever, and any number of new identities can check in. Administrators need to cap the list through a "MaxServers" setting in the IP settings table, with a sensible default. A bad value should be reported rather than silently ignored. Servers that have been silent for a long time should eventually drop off the list.

Today readNetworkConfig fills only the multicast port, the "IP0" group and the unicast partners. NetworkTimings has no period after which a silent server is forgotten. The header is the place to declare both knobs. NetworkConfig gets a maxServers field, defaulting to 256, with a bound of 4096 as a named constant. NetworkTimings gets a forgetMs field, 600000 by default, so that tests can shorten it like the other periods. Reading the setting means parsing the text with strtol and requiring that the whole string was consumed and that the value is in 1 to 4096. Anything else, whether garbage, 0, negative or too large, is printed on the console and the default is kept. An empty key silently uses the default. I prefer reporting over clamping because a typo in db/IP.db should be visible. The header comment says this. I add cstddef for size_t.

The setter has to clamp forgetMs to at least 1, as it does for senderRetryMs. The atomic copy in the implementation needs the same field. The server list then uses the capacity when a new identity checks in: it evicts the oldest silent entry, or refuses the check-in if there is none. The forgetting period drives removal of long-silent entries. Tests should pin down the default, the bounds 1 and 4096 accepted, 0 and 4097 rejected, and trailing characters rejected. For the list, they should cover refusal when full with no silent entry, and eviction of the oldest silent entry.